During a firmware update, repainting the progress bar on every step costs more than the step's device work. The bar should be painted at most once per display frame, the last state should still show before any message box, and the test that grabs the bar mid-update must still see each step painted.

Until now, SetProgressPos called setValue(), which repainted at once. GrabbingDlg relied on that: it inherits CUpdateFirmwareDlg's constructor and grabs the bar at step kGrabAt. Once painting is paced, a step that comes less than kProgressFrameMs after the last paint only marks a paint as due. Real steps come fast, so the grab would probably catch a stale bar, and whether it does would depend on machine speed. Sleeping between steps would make the test slow and still timing-dependent. Calling the due paint from the test would reach into private members.

Instead I give the test dialog its own frame clock through SetFrameClock. It is a mutable lambda that starts at a default steady_clock time_point and advances by kProgressFrameMs on every read. The deferral check is strict: it defers only when the gap is less than a frame. So a gap of exactly one frame repaints, and every step paints at once. That needs an explicit constructor, because a using-declaration cannot run a body. The test should still pin that the grabbed image shows step kGrabAt's value.